When the inspection tool is run on a cache directory without a map name, it only looks for a live owner under the built-in names. A store opened by an owner under its own name is therefore treated as not open, and the tool reads files that the owner is still changing. Even when the tool does find the owner, the date list it checks is one rebuilt from the pages at this open, not the list the owner actually keeps in shared memory. A nameless run should find such an owner and check the owner's real date list.

Today main calls StoreIsOpen(o.name), and o.name is null when the user gives no name, so the lookup probably falls back to the built-in names. An owner that opened the store under a name such as "own" is never found that way, so the store is not seen as live. RunChecks then runs every entry in kPasses with KDRCFile_CheckMetaFile against our own TOC. The date-list pass therefore checks the list this open rebuilt from the pages. A miscount in the list the owner serves to clients goes unreported.

To find the owner, I need the name it used. An owner that shares the store writes a KDRC_FILESHARED_T record at the start of the segment file, and the map name sits after it, at sizeof the record plus 12 bytes per file page. I plan to read that name from the files only, through plat::OpenFile and ReadFileAt, and then use it only if StoreIsOpen confirms that an owner holds it. If it does not, o.name stays null and the current built-in lookup runs as before. I prefer this to guessing or scanning mapping objects because the owner has already recorded exactly the name its cache lock and mappings use.

The files may be stale, damaged or missing, so every value needs checking before I use it as an offset. The meta header's filePages must be at least 2 and at most meta::kMaxFilePages. The segment record's signature must be either the open or the closed one, and its filePages must match the header's. The name buffer is 262 zeroed bytes and I read 261 into it, so it is always terminated. Any byte outside 0x21 to 0x7E rejects the name. Any failed or short read returns an empty string. The file paths must be built the way the store builds them: the directory, a slash if one is missing, then the name from KDRC_DEFAULT_METAFILE or KDRC_DEFAULT_SEGMENT_FILE, else kdr.mf or kdr.seg.

For the date list, the owner's list is only reachable after KDRCIF_UseStructsInSharedMemory switches our TOC to read the owner's structures the way a client does. A client TOC runs the date-list pass and nothing else, so the other passes cannot follow the switch. That is why the shared check has to come last, reported as "date list (shared)". In shared mode the ordinary date-list pass is skipped, because checking the locally rebuilt list there would only repeat a list the owner does not use. I will move the per-pass reporting and the clearing of cacheError into small lambdas so the extra check reports exactly like the others and still counts toward the findings.

Shared mode should apply only when it is meaningful: the store is live, we hold the cache lock, and segment 0 is mapped with at least a full record whose signature is the open one, not the closed one. A cleanly closed store keeps the closed signature, so it is still read from its files as before.

The test should open an owner under "own", write a few blocks, and run the tool with no name. It should see "map name: own", inspection as a client holding the lock, clients still 0 afterwards, and "check date list (shared) ok". Then it should bump pDateHead[2] and expect finding 67 (KDRC_ERROR_METAFILE_DATE_LIST_COUNT_IS_WRONG) and exit status 1. After the owner closes, a run should report the store as not open and closed cleanly, with the owner shown as closed.